The default title of a new conversation, "New Chat", is always in English, even when the rest of the app is translated. It should show in the user's language. The code that checks whether a title is still the default must still recognise it, so automatic titling keeps working.

Right now kNewChatTitle is a plain Latin-1 literal. ChatSession's default title builds it with QString::fromLatin1, so no translation tool can find it and no translation is applied. AppState::updateTitleFromFirstMessage builds the same string to tell whether a session still carries its default title. I mark the constant with QT_TRANSLATE_NOOP in the "Conversations" context and keep it a const char*. That way lupdate extracts it, and the raw key stays usable anywhere. The member initialiser then calls QCoreApplication::translate with that context, which needs the QCoreApplication include.

The comparison in updateTitleFromFirstMessage has to translate the same way. If it doesn't, a translated default would never match and first messages would stop naming chats. One edge case: a session created under one language and reopened under another keeps its old title, so it may no longer count as default. A test should switch to a translator and check both the default title and that the first message still replaces it.